The simulated phone server only supports reverse-tunnel mode. In that mode it dials out to a computer port. When a client asks for forward tunneling, the server has no way to wait for the computer to connect to it, so forward-mode sessions cannot be exercised against the virtual phone. Forward mode should work too. The server should accept the computer's video, audio and control connections in order and then start streaming. A session should also end with "error: closed" once the fleet marks the host as cut off, as a real disconnected host would.

Today SimServer::start builds the list of pending streams (video, audio, control, depending on the options) and then calls connectNext, which dials the reverse-tunnel port for each stream. The launch code now opens a listening socket on 127.0.0.1 when tunnelForward is set. It passes the fd as listenFd and records the port and localabstract socket name in the process registry, so the forward helper can relay adb-forwarded connections to it. The server itself still has to use that fd.

When listenFd is non-negative, I wrap the fd in a QTcpServer via setSocketDescriptor. If that fails, I finish with an IOException-style message. Otherwise I accept connections instead of dialing out. Each accepted socket takes the next pending stream role in order. Only the first connection gets a single zero byte, so the client learns the server is up. Extra connections, or any that arrive after finishing, are aborted. Once nothing is pending, I close the listener and call beginStreams, the same as the reverse path presumably does. I reparent the accepted sockets to the server and set LowDelay so they behave like the dialed ones.

For host cut-off, the periodic checkRegistration is the natural hook. If the process is still registered, I load the Fleet and finish with "error: closed" when hostCut is set. The forward helper separately aborts its relayed sockets and refuses new relays in the same state. Tests should pin down three things: the accept order maps to video, audio, then control; only the first socket receives the dummy byte; and cutting the host ends a running session with "error: closed".